Every roll takes a long time to play out. The computer shooter's remark holds the roll until it is spoken, the table waits on the shooter's pick-up and throw gestures, the dice animation runs its full length with the rattle, and the dealer reads a long call. Players who roll often want a "Quick Rolls" switch in the parameters that keeps the dice, their odds and the payouts exactly as they are now. With it on, a roll should finish promptly, and the dealer should give only the total and the player's result. With it off, nothing should change.

Right now `throwTheDice` always waits. `shooterChatter` blocks until the shooter has finished his line. The "getDice" and "throwDice" gestures are played with wait set to true. `rollDiceAnimation` plays every frame with the rattle sound. `callTheRollAloud` then has the dealer say `rollCallText`, which is padded with `\pau=400\` pauses. Only "throwNot" already runs without waiting. Each of these waits is a separate call site, so no single place can be made faster on its own.

My plan is to read `p_.settings.quickRolls` once in `throwTheDice` and thread it through. The chatter and the two shooter gestures get `!quick` as their wait flag, which means `shooterChatter` and the character service interface need a wait parameter. `rollDiceAnimation` takes `quick` and shows only a few frames. The dealer says `shortRollCallText` instead of the full call. I am not adding a separate fast path. The animation still plans the whole throw through `throwDiceAcrossTable`, so the random source draws the same numbers either way, and the switch cannot change what later rolls produce. The rattle is skipped when quick, because it would outlast the short throw and hold up the dealer. The `noDealerResults` check and the short wait of 100 milliseconds after a game-ending verdict stay as they are. `shortRollCallText` returns an empty string when no roll has been called or the total falls outside 2 to 12, so what `dealerSays` does with an empty string still needs a look.

At the top of `throwTheDice` I also record `humanBetsBeforeRoll(t)` into a member and expose it as `betsBeforeLastRoll()`. It is taken before the computers place their bets, and it probably serves a repeat-the-bets feature. Tests should cover three things. With the switch on and off, the same seed must give the same dice and the same later draws. In quick mode the gestures and chatter must be requested without waiting, and the call must be just the total plus the result sentence. With the switch off, the calls must be identical to today's.